Several places in the service each carry their own hand-written RAII wrapper around SRWLOCK acquire and release: the settings guards, the tablet-list locks and the tablet creation lock. One shared pair of shared and exclusive guards should serve all of them, so the locking is written once and behaves the same everywhere.

Today the settings code takes its locks through the guards in service/settings/srw_guard.h, in the namespace settings. The tablet list has its own SharedTabletLock and ExclusiveTabletLock, each storing an SRWLOCK*, acquiring in the constructor, releasing in the destructor and deleting copy. The tablet arrival code defines yet another class, CreationLock, in the same shape around context.creationLock. I am folding these into corvex::SharedHold and corvex::ExclusiveHold in common/srw_lock.h. The tablet wrappers stay as thin subclasses, so callers keep their context-based constructors, and CreationLock goes away in favour of a direct ExclusiveHold on creationLock. I keep the comment that points to CServiceContext::creationLock.

In the settings sources, using-declarations keep the short names ExclusiveHold and SharedHold working inside namespace settings. The concurrency test names corvex::ExclusiveHold directly because it sits outside that namespace. Any other includes of srw_guard.h probably still need a look. The test should keep showing that concurrent changes and saves leave each settings state whole.